When help is opened from a window sitting at a screen edge or corner, the help window is centred on that window and ends up partly off the screen, with its title bar or edges out of reach. The help window should still open over the window that asked for it, but always lie wholly within the screen's usable area.

Right now `presentWindow` creates the `HelpWindow` on first use and centres its frame on the anchor's `frameGeometry`. If there is no anchor, it centres on the help window's own screen. Nothing limits the result. With the anchor in the top-left corner, the centred frame gets negative coordinates whenever the help window is bigger than the anchor. There is a second problem: the screen used is always `g_window->screen()`, so the anchor's own screen is never considered. I will take the screen from the anchor when there is one, keep its `availableGeometry`, centre as before, and then clamp the left and top edges into that area. Moving the frame keeps its size, which a plain intersection would not. If the help window is larger than the screen, the outer `qMax` wins, so the top-left stays visible. I also want `g_helpFile` to default to the installed help collection through `ZZ_INSTALLED_HELP_FILE`. Whether the build defines that macro still needs a look.

The test should move `frmLurvan` to (0, 0) before showing it. After help opens, it should check that the screen's `availableGeometry` contains the help window's `frameGeometry`. The test file needs `QScreen` included for that.